The crash-safe way the high score table writes its file, which writes a complete new file and only then swaps it in, is locked inside the high score code. Other files the game keeps for the player beside the high scores, such as recordings, need the same protection so that a crash, a full disk or a write error never leaves a half-written or empty file behind.

Right now HighScoreTable::Save does everything itself. It opens path plus ".new" with O_TRUNC and mode 0644, writes through a local WriteAll helper that retries on EINTR and treats a zero-byte write as EIO, then runs fsync and close, and renames the temporary file over the real one. On any failure after the open it unlinks the temporary file, and on every failure it logs a warning. None of that is specific to high scores, so I am moving it into PlayerFiles as a static ReplaceFile(path, bytes). It returns an empty string on success and a readable reason on failure. Returning a string, rather than logging, lets each caller add its own consequence: Save keeps its wording by appending "; the high scores are kept in memory only". The PlayerFiles source file needs <fcntl.h>, and I should confirm that errno is declared there. The high score file no longer needs <fcntl.h>, <unistd.h> or <cerrno>.

I am folding the write loop into the function. Each failure records its error at the point it happens, errno or EIO for a zero-byte write, instead of relying on the `errno ? errno : EIO` fallback. If open fails, the message names the temporary file with "Can't create"; every later failure says "Can't write" and names the target path. A test should check these things. A successful replace leaves the exact bytes and no ".new" file. Empty contents work. A failure, such as a read-only directory, leaves the old file untouched and returns a non-empty message.